Shaders that call modf, ldexp, isnan or isinf fail when translated to GLSL 1.20, because that GLSL version lacks those built-ins. trunc, sinh, cosh and tanh already work there: the shader carries its own definitions of them. The four new functions should work the same way, for scalars and for two-, three- and four-component vectors, with the results HLSL gives. That includes modf's whole part coming back through its output argument and isnan/isinf giving per-component bools for vectors. Shaders that use none of these functions should still get no extra definitions.

AddPolyfills renames each call of a missing built-in to a gralith_ name. When a rename happens, it emits four definitions, one each for float, vec2, vec3 and vec4. Every definition has the fixed shape "type name(type x) { body }". The body is a fragment in which each "T " is replaced by the type. That covers trunc, sinh, cosh and tanh because they take one argument and return its own type. It cannot express the four functions now needed. modf has an out parameter. ldexp takes an int exponent. isnan and isinf return bools.

I therefore let each polyfill hold the whole definition text, signature included, written with placeholders. T is the float type of the width, B the bool type and I the int type. A table of float/bool/int names per width drives the substitution. The old search for "T " also needs replacing. ldexp writes "T(e)" and isinf writes "T(3.4028235e38)", and a "T " search misses both. Instead I treat T, B or I as a placeholder only when it stands alone, meaning the characters before and after are not IsNamePart characters. This leaves identifiers and literals untouched. The existing four move over unchanged in meaning. The prefix check with the rename stays as is, so shaders that use none of these functions still get nothing.

One text per function is not enough for the comparisons. In GLSL, x != x on vectors yields a single bool, not a component-wise result, and > is not defined on vectors at all. So each polyfill gets an optional vector text, using notEqual and greaterThan. A null vector text means the scalar text serves every width. isnan relies on NaN being unequal to itself, which a compiler could probably fold away, but it is the usual 1.20 idiom. isinf compares abs(x) against 3.4028235e38, the largest finite float. modf truncates toward zero the same way as trunc, so modf(-2.25) gives -0.25 and a whole part of -2. ldexp multiplies by exp2 of the exponent converted to T. The exponent must arrive as an int. Whether the GLSL writer casts an HLSL float exponent, as in ldexp(V, V), still needs a look.

The translator test currently looks for "vec4 gralith_name(vec4 x)". That no longer fits isnan and isinf, which return bvec4, or modf and ldexp, which take a second parameter. It should match " gralith_name(vec4 x" instead, and cover all eight names plus isfinite. isfinite is probably lowered through isnan/isinf.

A render test should pin real values. With V set to (1.75, 0.5, 0.5, 2.25), the modf branch should output -part = 0.25 and -whole/4 = 0.5, ldexp(1.75, 2)/8 = 0.875, and 1.0 because the value is neither infinite nor NaN. That gives roughly (64, 128, 223, 255).